The code that builds a label, a push button and a picture for a rules name is written out twice, once in the page class and once in the window view. The two copies have to be kept in step by hand and can drift apart. Both surfaces should build these controls the same way from a single place.

Right now Seite and FensterAnsicht each build their own QLabel, QPushButton and BildFeld, with the same code in both. A label gets plain-text format, its geometry and alignment, and word wrap when the rect is taller than two font lines. A button gets its geometry and a pointing-hand cursor. Each control is then registered through bindung_.binde. Both classes already own a Bindung, and binding under the rules' name is that class's job, so I am moving the construction into Bindung as label, knopf and bild. Each takes the parent widget explicitly. I am not using a shared base class because the two are different widget types, and Bindung is the piece they already have in common.

What stays in each caller is what really differs. Each still connects clicked to its own klick signal. Seite still sets Qt::NoFocus on its buttons so the window keeps Enter and the space bar. In the header I forward-declare QLabel, QPushButton, QRect and BildFeld, and include Qt for Alignment. The implementation file needs QPushButton. A test should check that both surfaces give the same wrap decision, cursor and binding name, and that Seite's buttons still take no focus.